The regional number and date tests have grown repetitive. The same behaviour, a comma shown in place of a point and a comma or point accepted when typed, is asserted again at several layers and in several near-duplicate cases. This makes the suite slower to read and to maintain. I want a leaner suite that pins each behaviour once, at the layer that owns it, without losing any real coverage.

In this file the French-prices fixture drives the data-aware controls. The DataEdit test already checks that a cost is shown with a comma and that it can be typed with either a comma or a point. It also checks that "1,2,5" is refused with the exact error naming field 'Cost'. The DataGrid test then repeats much the same for a single cell: the display text "84,46", the full edit text, an unchanged write that leaves the cursor in Browse, and a write of "3,75". That conversion is probably the same field display and typed-to-stored path that the field and NumberFormat tests already cover. So the grid case adds little beyond the grid wiring itself. Before I drop it I still need to confirm that the grid's own tests cover that wiring, including the no-op write that leaves the dataset in Browse.

Once the grid test is gone, the DataGrid include in this file is no longer used, so it goes as well. The matching trims elsewhere follow the same aim. I fold the stored-form round trip into the comma-locale field test. I merge the typed-input checks into the parameterised NumberFormat test. I also give Region a PrintTo so that failures name the locale. What has to stay pinned here is the edit control's comma display, its comma and point entry, and the quoted refusal of "1,2,5".